When I drive the simulated PBX from its console, commands that act on a call (answer, hangup, dtmf) only report success or failure. A refusal gives no reason. I can't tell whether I mistyped the call id or whether the call exists but is in the wrong state, for example not ringing or not listening for digits. Each refusal should say what went wrong and name the call id. That makes scripted tests and manual sessions against the simulator much easier to debug.

Today `answer`, `hangUp` and `sendDigits` on SimulatedPbx return a bare bool. `answer` and `sendDigits` each fold several conditions into one `false`. `answer` fails when the call is missing, when it is incoming, or when its state isn't Ringing. `sendDigits` fails when the call is missing, when `dtmf` is off, or when there is no `owner`. `hangUp` fails only when the call is missing. The console can only print ok/not-ok, so the reason is lost at the source.

The file already has an `Outcome` type and a `refused(error)` helper in the anonymous namespace, used by other operations. I'll return `Outcome` from these three as well rather than invent a new error channel, and split each combined condition so the missing-call case is reported apart from the wrong-state case. The missing call is common to all three, so a small `noCall(callId)` helper builds "no call " plus the id, keeping that text identical everywhere. The state refusals name the call with `arg`. Success returns a default `Outcome`, which I expect is the ok value, but I'll confirm its default fields.

The header declarations change to match, and the console needs an `answer` overload taking an `Outcome` so it prints the error text. Any other callers that tested the bool probably need updating too. Tests should run `hangup`, `dtmf` and `answer` against an unknown id and check that each answer has ok false and an error containing "no call 4242".